The stop-reason breakdown window has three problems. Its chart is drawn through Qt Charts, so it looks different from one desktop to the next, and builds without charts get no chart at all. A refused Excel export can show the writer's or the system's English after the Korean heading. Screen readers are given no Korean names for the window's controls. The chart should look the same everywhere and always be present. A refused export should explain itself in the same Korean words the list's own export uses. Every control should name itself in Korean, and the chart should read out its bars.

Today `FeeBarChart` is a `QChart` shown in a `QChartView`, and the form only builds it under `VELTORIN_WITH_CHARTS`. The fee labels are `QGraphicsSimpleTextItem`s, placed again on every `plotAreaChanged`. The axis is a `QCategoryAxis` with money-formatted marks. So the picture depends on the platform's chart style, and builds without the module show no chart. The tests reach into all of that. They read the single `QBarSet`, read the category axis from the bottom up, and check label boxes against `mapToPosition`. All of this has to go once the chart becomes an ordinary widget that paints itself.

I am making the chart a plain `QWidget` with fixed colours. A separate `FeeChartLayout` does the placing and the widget only paints what it is given. That lets the test ask `chartLayout()` where everything is: bar names and fee texts from the top, tick texts, and bar rectangles. It no longer has to reverse engineer Qt Charts' bottom-up order. The order changes meaning, so "사유 12" is now `first()` and "기타" is `last()`. The alternative is to keep `QChart` and theme it. That still leaves the look to the module and the label placement to scene coordinates, which is what made the old millions test so fiddly.

Reading the layout alone would not show that the paint matches it. So the width test renders the chart with a small `ChartPicture` helper and asks for three things. Every label must be whole and clear of its neighbours. The largest bar's run of `barColor()` pixels must be more than a third of the width. The second bar must be 905,001/2,013,000 of it, within 1.5 pixels. At both 1100 and 520 the chart must reach the window's right edge, within 30 pixels for the layout margin. Its width must also differ between the two sizes, so a chart stuck at one size fails. I am also replacing the `QTRY_` macros with `QTest::qWaitFor` inside `ASSERT_TRUE` and a message. The QtTest macros probably do not report failures through gtest at all, and the message says what never happened.

The export test currently accepts anything longer than the heading, so English from the writer passes. I want the exact text to be compared: the heading plus either "폴더에 파일을 쓸 수 없습니다: " and the native path, or "디스크 공간이 부족합니다.". The box must also use `kExclamation`. The form should probably reuse the list's export failure wording through `grid/ExportFailure.h` rather than write its own, and that shared code still needs a look. I have three cases. One is a folder under a file, which works on every platform. The other two are a read-only tmpfs mount and a filled 64k tmpfs, both skipped on Windows. Each case also checks that nothing is opened and that the folder holds no new file, including hidden ones, so a half-written file counts.

For screen readers, the form sets its own accessible name from its title. Each group box and table takes its title, with " 표" for the tables. Each button takes its caption, the splitter gets a name, and the chart names itself "중지사유별 금액 차트". The chart's accessible description lists its bars as name and fee joined by "; ", so `describe()` has to run whenever the bars change.

The accessibility test checks the known names exactly, and the chart's description for a named reason next to "(미입력)". It then walks every visible button, group box, chart and item view. Header views are skipped because they are parts of tables. Each must have some Hangul in its name, so a control added later without one fails.